When head office rejects uploads because it already holds records with the same ID but different content, the sync-health window's error column shows only the start of the message. That start is a long fixed explanation, so the record IDs at the end are cut off and users cannot see which records were not uploaded. The IDs should be visible first.

Uploader::ClashText builds the error from the leading IDs, up to `shown` of them, joined with "、". Today it puts the explanation first: "总部已有ID相同而内容不同的记录，以下记录未上传：" followed by the IDs, plus " 等N条" when there are more than `shown`. The sync-health window's column shows the beginning of the text, so the part users need is the part that gets lost. The fix is to reorder the message rather than widen the column or shorten it. It becomes "ID " plus the IDs, then the " 等N条" count when needed, then "：总部已有同ID而内容不同的记录，未上传". I'm also rewording the explanation slightly. I'll leave a comment saying why the IDs lead, so nobody moves them back.

Callers that compare against ClashText itself are unaffected. The upload test checks that lastError ends with the IDs, so it has to check that it starts with "ID a、b：" instead. A window test should record a clash for ZhangWu and confirm the full text, starting with the IDs, appears in the 账务数据 row.